A capture can come out wrong when the target window moves or resizes while it is being taken. The bitmap is sized from one reading of the window's rectangle, and the pixels are copied from a second, separate reading. The result can be a picture of one size filled with pixels taken from somewhere else. Capturing the desktop is also treated as if it were a window's client area. Each capture should take its size and its pixels from the same snapshot of where the surface lies. Desktop captures should be handled as desktop captures, and title trimming should behave the same on every platform.

Today CaptureScreen asks the desktop for GetClientRect or GetWindowRect to size the bitmap. It then calls CopyToBitmap with only the window and a surface. On X11 that copy asks FrameRect or ClientRect all over again to find the origin. If the window moves between the two questions, the bitmap's size and the pixels' origin disagree. The surface is also chosen as Window only for caActiveWindow, so caDesktop quietly becomes Client. And the title is fetched with a buffer size, then trimmed at the first NUL and at TitleBufferBytes - 1 on the app side, while X11 also cuts the UTF-8 text itself.

I want the port to answer once per capture with a region: the window, the surface, and its bounds in screen coordinates. The bitmap's width and height come from that region, and the same region goes to CopyToBitmap. I considered having CopyToBitmap read the bitmap's size and re-query only the origin, but that still asks twice. One answer is the only way to make the two agree. The Extent clamping, which keeps a side from going negative or overflowing int, moves onto the region so every caller gets it. A small SurfaceOf maps each CaptureArea, Desktop included, and falls back to Window after the switch in case an enum value slips through. TitleBufferBytes moves into the port header so platforms read titles into the same bound. Trimming the title then happens in one app-side helper that also receives codePage_. That helper's handling of the cut probably needs a look so it still ends on a character boundary.

Edge cases: a window that has vanished should raise the screen-read error rather than yield an empty rectangle. On X11 the copy reads from the root, so a window that disappears mid-copy must be caught after the copy too. Client bounds must now be in screen coordinates, not starting at 0,0.

The fake desktop has to implement CaptureRegion and record the region it is given on each copy. Tests should pin that the copied region equals the one that sized the bitmap, that caDesktop passes the Desktop surface, that negative extents give 0, and that a copy failure reaches the caller.